Journaling slows bulk edits badly on the SQLite file. A single statement that touches many contacts, whether from this program or from sqlite3, pays a lot for every row: each trigger works out again which operation the row belongs to by reading the operations table. Every journal row also stores its own timestamp, although an operation already records when it happened and who made it.

Large statements should be journaled at close to the cost of the write itself, with the time kept once per operation. Reading recent changes should not scan whole tables on a server whose journal has just been filled.

Today every AFTER trigger on Anagrafica starts by running the "open operation" statements. That is an INSERT into Giornale_Operazioni, fed by a SELECT over Giornale_Stato, with a NOT EXISTS that reads Giornale_Operazioni again to decide whether another program's statement already has its operation. It is followed by an UPDATE of Giornale_Stato. Each journal row then looks up its operation through coalesce with a max(numero) subquery. Because the INSERT reads the table it writes into, SQLite copies the SELECT's result aside on every firing. Doing that for every row is why large statements crawl. Giornale also carries its own quando, beside the one the operation already records.

My plan is to move the opening out of the per-row path. When this program starts an Operazione on SQLite, the constructor inserts the operation row itself, with who, label, annulla and the current time, and then stores last_insert_rowid() in Giornale_Stato.operazione. The etichetta, chi and annulla columns of Giornale_Stato go away. For another program's statements I add BEFORE triggers that open an operation only when operazione IS NULL. Their INSERT selects a constant row from Giornale_Stato and never reads Giornale_Operazioni. Giornale_Stato keeps the last external operation in esterna and the time it was opened in esterna_quando. Every row of one statement sees the same 'now', so the first row opens the operation and the later rows skip it because esterna_quando equals now. The AFTER triggers then only write the journal row, taking coalesce(operazione, esterna). Two external statements in the same millisecond would share one operation. The old code made the same equality test on quando, so this is no worse.

There are a few edge cases. SQLite does not promise the order of BEFORE triggers. The key-change trigger that records the replaced row may therefore run before the general modification trigger, so it has to open the operation itself too, and apri is idempotent for this reason. The BEFORE UPDATE trigger has to use the same "something changed" condition as the AFTER trigger, so a no-op update by another program does not leave an empty operation behind. INSERT OR REPLACE still journals the displaced row as a 'D' from the BEFORE INSERT trigger. Because this program now opens its operation eagerly, Concludi has to check whether any Giornale row refers to it. If none does, it deletes the operation, clears operazione before the commit, and returns 0. The query has to be finished before that DELETE runs.

Dropping quando from Giornale, in both the SQLite and the PostgreSQL schema, means every reader has to take the time from the operation: the history, the changes after an operation, the bin, and the purge of expired deleted contacts, which now needs a join. The header comment describing Giornale needs updating as well. In the test that backdates a deletion, backdating now moves the whole operation. The two contacts therefore have to be deleted in separate statements, or the recent one would age along with the old one.

CursoreGiornale::cambiamenti on the server asks for numero > ? OR transazione >= ?. On a journal that has just been filled and has no statistics yet, the planner may read the whole table to answer the OR. I am splitting it into two UNION ALL parts, each ordered by its own indexed column with a LIMIT of 100000, and tagging rows with which part they came from. If either part comes back full, I go to the whole reading, which is faster at that size anyway. The SQLite query gets the same bound. All of this stays a single statement, so it is still one snapshot.

Tests should pin down several things: a bulk UPDATE or DELETE by another program produces exactly one external operation holding all its rows; an Operazione that changes nothing leaves no operation behind; replacement by INSERT OR REPLACE and by key change is still journaled; history and bin times come from the operation; and the cursor falls back to the whole reading when a part reaches the bound.